A per-user Version file in the settings folder that holds words instead of a number (for example "fifteen") is not covered. The installer should show its usual error box for a type mismatch, treat the stored version as old, rewrite the settings, and carry on to the end of the settings stage. Silent failure or an aborted install would strand the user.

The settings stage reads the Version file under the user's Zideruv\ZOV4 folder and uses the number in it to decide whether the stored settings are from an older release. The existing tests cover folder layouts and a folder that refuses writes, but nothing pins what happens when the file is unreadable as a number. A text value probably fails at the conversion and raises error 13 ("Type mismatch"), reported with the "5-13" prefix. I still need to check whether the stage's error handling then resumes, or whether it stops before the settings are rewritten.

I want the outcome fixed from the user's side rather than by asserting internal state. The test writes "fifteen" with a CRLF and answers OK to exactly one box. The box must be an OK-only box with no icon, and its text must name the mismatch. Because the failed read leaves the value at 0, that counts as an old version. So InterfaceStyle must be reset to "1", Version rewritten to "19", and the progress label must still reach "98%", showing that the stage finished. If the error handler currently aborts instead, it needs adjusting so the install goes on.